Record coding failures are thrown as a plain standard runtime error. Code that catches the app's own error type to show a message misses them, and they carry no error domain. They should be app errors in the data domain. Their kind, field and message for the user stay as they are.

Right now RecordCodingError derives from std::runtime_error. It keeps its own copy of the message as a QString beside the std::string in the base. Other places in the project already throw AppError with a domain and a text, and callers catch AppError and read error.text(). A record coding failure that escapes decoding probably slips past those handlers, or reaches the user without its sentence. I'll make the class derive from AppError in Domain::data and drop the duplicate message_ member. message() stays as an accessor that returns text(), so current callers keep working. The constructor takes the message by const reference, since it is only passed on to the base. I'll also swap the stdexcept include for platform/error.h.

kind() and field() don't change. Code that catches RecordCodingError by name, such as the batch record decoder, still works because the type is still thrown. Nearby std::invalid_argument and std::runtime_error throws, like the batch date text and the SHA-256 set-up, should become AppError too. Callers may still catch std::exception and need a look. A test should check that a decode failure can be caught as AppError and that its text() equals message().